The assembler keeps a separate failure flag next to its staging-buffer bound, and every reservation checks both. Once a routine has failed, nothing more should be emitted and Failed() should report it. That should come from a single bounds check, with one place that decides what "failed" means.

Right now Reserve checks failed_ and then whether size_ + n exceeds kStagingSize. Overflow sets failed_, and AddEsp sets failed_ directly when its immediate is outside -128..127. So the state lives in two places, and every write does two tests. I'll replace the flag with a per-routine limit_ that starts at kStagingSize. Failing drops it to zero, so the existing size comparison rejects later writes and Failed() becomes limit_ == 0. This relies on kStagingSize being nonzero. I'll add a private Fail() and have AddEsp call it instead of touching the field. Any other code that writes failed_ also needs converting, and I still have to look for it.

There is one edge case. Once limit_ is zero, a Reserve(0) with size_ still 0 would pass, which the old flag check prevented. I should confirm that nothing reserves zero bytes. Tests should show three things. Overflowing the buffer marks the routine failed. Later emits leave Size() unchanged. An out-of-range AddEsp immediate fails the routine, and later instructions are dropped.